The HTTP test fixture launches its helper server by hand. It pipes, forks and execs the child, reads the first output line one byte at a time, and on teardown closes stdin, sends SIGTERM and waits. The fake korvald fixture carries a near-identical copy of that code. Both headers also define the same closed_port helper. Two copies of process-lifecycle and port code can drift apart, and any fix has to be made twice. I want both fixtures to share one implementation for spawning and stopping a helper process and for finding an unused loopback port. Each fixture's behaviour and its tests should stay as they are.

Today HttpFixture builds an argv vector and creates two pipes, throwing "pipe failed" if either call fails. It forks and, in the child, dup2s the pipes onto stdin and stdout and calls execv, exiting with 127 on failure. The parent keeps the write end of the child's stdin in stdin_ and reads stdout character by character up to the first newline. It parses that line as JSON and calls stop() if the result is not an object. stop() closes stdin, sends SIGTERM and calls waitpid. FakeKorvald does the same with execl of python3, plus pre-exec steps: an optional setgroups/setgid/setuid drop and setting PYTHONPATH. Both headers also carry an identical closed_port() that binds to an ephemeral loopback port, reads it back with getsockname and closes the socket.

I'll replace the hand-rolled lifecycle with a shared platform::testing::FixtureProcess, held in a unique_ptr. It takes the argv and exposes first_line() and stop(). The other fixture needs an optional child-side setup callback, which is where the uid drop and setenv go. I'll keep that out of HttpFixture since it needs none. A plain helper function returning a pid and fd would bring back the manual cleanup. An owning object lets the destructor and the failure paths call process_->stop() uniformly. closed_port becomes a using-declaration of platform::testing::closed_port, so existing callers in both namespaces still compile unchanged.

There are edge cases. The destructor calls process_->stop() unconditionally, which is fine only because the constructor either assigns process_ or throws before a destructor can run. stop() is called on the failure path before throwing, and in neither fixture can the destructor call it again, since a destructor does not run after its constructor throws. first_line() returns a reference, so the object must outlive the parse, and it does because the member stays alive. The shared class probably needs to report pipe failures as before, and an exec failure must still surface as an unparseable line so the "did not start" message still comes out. The old headers included socket headers for closed_port; whether other code relied on them transitively still needs a look.

The new fixture_process.h and loopback_port.h headers have to exist and be on the include path. Tests should pin down a few things. The JSON port map still parses from the first line. A bad binary still produces the "did not start" runtime_error without leaving a zombie. Teardown terminates the child. closed_port still returns a loopback port with nothing listening on it.